Collapsing a large group in a list is much slower than it should be. Taking many consecutive rows out of the row tree at once costs time in proportion to the number of rows removed, even when those rows are never needed again. Opening a group also does more work than necessary, with an extra full pass and a fresh allocation on each opening. I want removing a big run of rows to be close to free. Its storage should be reused only when new rows arrive. Opening a group should take one pass with no per-call allocation. Heights, positions and per-row texts must stay correct throughout.

Today, when a run of erased rows settles, `SettleRun` splits the run out as the subtree `middle` and hands it to `FreeBelow`. That function recurses over every node in the subtree, resets its text and pushes each index onto `free_`, so erasing k rows costs O(k) even if nothing reuses them. On the insert side, `Build` makes a local `spine` vector on every call. It then runs `UpdateBelow` over the whole new treap as a second recursive pass to fix the sums.

For erasing, I'll make `free_` hold the roots of whole detached subtrees. `SettleRun` then pushes `middle` in O(1). `NewNode` does the work one node at a time: when it pops a node, it pushes that node's left and right children back onto `free_` before resetting the node with `Node{}`. The cost of reclaiming is spread across later insertions, one push or two per node. Texts are the one thing that can't wait, since they hold memory. So `SetText` sets a `keepsTexts_` flag, and only for such lists does a `DropTexts` walk release the strings of the detached subtree. Lists that never store text skip that walk entirely. The header comment on `free_` should say it holds subtree roots now.

For `Build`, I'll reuse `path_` as the spine. The header comment needs to say `path_` is shared with `SetHeight`; they don't nest, but I should check that nothing calls one from inside the other. A node popped off the spine already has a complete subtree. Its left part was popped and summed earlier, and its right child was pushed after it and popped before it. So I can call `Update` at the pop. The nodes still on the spine at the end form a chain of right children, so updating them from back to front finishes the job. This removes `UpdateBelow`.

`Clear` still needs a look, to make sure it empties `free_` and resets `keepsTexts_` consistently. Tests should do the following:
- Erase a large run, then insert rows, and check that node storage is reused rather than grown.
- Check that `Top` and per-row heights are right after a `Build`.
- In a list with texts, check that erased rows free their texts and that reused nodes start with no text.